Each test fixture that needs a scratch folder creates and removes it by hand. The registry-command fixture uses a fixed /tmp template and never checks whether directory creation failed. I want every fixture to get a fresh folder, removed afterwards, from one shared test helper, so failures surface clearly and the setup code is not copied everywhere.

Today KorvelReg's SetUp builds a "/tmp/korvel-regcmd-XXXXXX" template, hands it to mkdtemp, and assigns the result straight to dir_ with no null check. If creation fails, dir_ is built from a null pointer instead of the test stopping. The path is fixed to /tmp rather than the system temp directory. TearDown then runs remove_all with an error_code it ignores. Several sibling fixtures repeat this with small variations, and only some of them check the mkdtemp result.

I am replacing the hand-written code with a testsupport::TempDir member whose lifetime matches the fixture. It creates the folder on construction and presumably removes it on destruction. I am keeping dir_ and store_ so the test bodies stay unchanged, but they become default member initialisers computed from tmp_.path(). That only works if tmp_ is declared before them, so the order of the members matters. SetUp and TearDown shrink to setting and unsetting KORVEL_REGISTRY. store_ still points at a "sub" folder that is not created up front, so the command under test must still create it itself. The registry fixture keeps its /dev/shm preference by passing a parent folder. Tests should check that creation failure aborts loudly and that the folder is gone once the fixture is destroyed.